The pen interface hands back one hit quad per calibration cell from APGetCalibration, but nothing in the tests checks where those quads actually sit. The existing tests confirm that every cell gets a hit area, not what its corners are. Each quad is meant to be the cell enlarged slightly, with border cells stretched well outward so pen hits just past the calibrated area still register. Without a check on the exact vertices, a change to the enlargement or to the border handling could go unnoticed. I want a test that fixes this geometry precisely.

Today the PenInterface fixture calibrates a grid and APGetCalibration returns a flat array of doubles. The test HandsBackTheHitAreaOfEveryCellWhateverTheGridSize covers the count and presence of cells across grid sizes, but not where each cell's vertices are. The geometry has two steps. First each cell is scaled by 1.1 about the mean of its four corners. Then, for cells on the border, the outer edge is moved to five times its distance from the opposite edge. I'll write a new test that rebuilds these quads independently from the camera points and compares them vertex by vertex.

To get the camera points I take serpentineScreenGrid(n) and map each screen point through world.camera. The serpentine order means grid column c and row r sit at index c*n + r for even columns and c*n + (n-1-r) for odd ones. The quads appear to be stored column-major, so cell (c, r) starts at (c*(n-1) + r)*8. I assert the total is cells*8 before indexing.

The scale factor probably lives as a float in the implementation, so I compare against (double)1.1f; otherwise the 1e-6 tolerance could fail on rounding. Corner cells are the subtle case. Their two outer edges are stretched one after the other, row edge first and then column edge, except the bottom-left corner, where the column edge goes first. The second stretch works from points the first one has already moved, so the order changes the result, and the test has to follow it exactly. I use n = 5 so the grid has interior cells, edge-only cells and all four corners.

I don't want the test tied to how vertices are ordered inside a quad, which isn't the property I care about. So for each expected corner I look for some matching vertex among the quad's four. SCOPED_TRACE on the column and row, plus the missing coordinate in the failure message, should make any mismatch easy to locate. This only adds a test, and the production code needs no change unless the test shows a gap.